Alert, confirmation and error dialogs, and many tooltips, let Qt guess whether their text is markup. Names and messages that happen to look like HTML can then render wrongly or lose characters. Every dialog and tooltip should show its text literally and be sized consistently, including the "Clear Alerts" confirmation.

Today `AlertsView::confirmClear` builds a warning `QMessageBox` with `confirmationTitle(shown.size())` as its text. It leaves the text format at Qt's default automatic detection, so a string that happens to look like markup would be rendered as rich text. `MainWindow::confirmRemove` already works around this with its own `setTextFormat(Qt::PlainText)`. Most other boxes, and tooltips built from data such as keyword provenance or suggestion help, do nothing. Rather than sprinkling per-call format settings, I am routing every message box through one shared `PlainText::fitMessageBox` helper, next to a tooltip helper. That keeps plain-text handling, and whatever fitting of the box the helper does, in one place.

Here I call it right after the object name is set and before the informative text and the Delete button are added, matching the reset confirmation dialog. A test should open `clearConfirmation` and check that its text format is plain.